Saving and loading objects costs more than it should. Every scalar value goes through the value I/O helpers (bool, int, unsigned, double, string, 3D point). Each of those helpers is an out-of-line call that only forwards to a single typed read or write on the stream, and every save or load passes through them for each value. An object's save also builds a fresh empty string each time, just to have a default name to compare against. The on-disk format, and what is written and read back, must not change. What is wanted is for this hot path to stop spending that overhead on every value.

Today the xxValueIO overloads for bool, int, unsigned, double, std::string and xxPoint3d are declared in the header and defined in this source file. Each one is a thin wrapper: it calls out.WriteValue or in.ReadValue once, or three times for a point. Because the bodies sit in a separate translation unit, every property value written or read during a save or load pays a real function call. The compiler probably cannot inline these without link-time optimisation. In xxObject::Save, the call out.WriteValue("Name", name_, std::string()) also builds a temporary empty string on every call.

I plan to move those six Write and six Read bodies into the header as inline functions, with exactly the same behaviour. The header then needs the serialise header so the xxOutput and xxInput member calls are complete types there. The forward declarations alone are not enough once the bodies are in the header. Rational, matrix and colour keep their out-of-line definitions. They do more work per value, so the call overhead matters less, and keeping them out of line avoids pulling more into the header. For the name default I plan a function-local static const empty string, built once. It is compared exactly like the old temporary, so the output is the same.

A separate small change to the binary exporter's PutWithDefault writes the presence bit directly, where it used to go through WriteAttributePresence. I still need to confirm that this appends the same bit so the format stays the same. I also need to check that the new include does not create a cycle and that nothing else defines these overloads. A round-trip test should save and reload objects with every scalar type and a point, with names both empty and non-empty. It should assert that the values read back match and that the bytes are unchanged from before.